When a command fills a new table window and gives it a caption of its own, such as the determinization result titled "Детерминизация W.tbl результат" or "Результат преобразования", saving it with F2 or by closing and answering Yes writes a file literally named "Untitled" into the current directory instead of asking where to save. Any table that has no file of its own should open the Save as dialog whatever its caption says. If the dialog is cancelled, nothing is written and the table stays modified.

Right now Save1Click commits the open editor and then decides whether to route to Saveas1Click only by checking whether windowTitle() equals kUntitledCaption. That works for a blank new window. But a command that fills a fresh window usually retitles it while tableFileName is still kUntitled, so the check fails. The plain save path then runs with "Untitled" as the path, and that is relative to the current directory. The caption was only ever a proxy for "has no file". The file name is the real fact, so I'll also treat tableFileName == kUntitled as the signal.

I'll keep the caption test alongside it rather than replace it, because I'm not sure every path that sets the Untitled caption also resets the file name. The OR is strictly broader. Reassigning tableFileName to kUntitled before calling Saveas1Click stays harmless. When the dialog is cancelled, the caption should keep whatever the command set and tableModified should stay true. When a name is chosen, the title becomes the file's base name. The close-and-Yes path probably goes through Save1Click too, so it should be fixed as well, with the window staying open on cancel. I still need to check that.

The test switches the current directory to a temporary one so a stray "Untitled" would be caught. It covers three cases: the Untitled caption, a command-style caption with a cancelled dialog, and the same caption with a chosen file. Each case asserts the dialog opened exactly once, that no "Untitled" file exists, and the resulting fileName, windowTitle and tableModified. The determinization form gets a matching end-to-end test.